Connecting to the robot can hang with no limit. If the peer never completes the handshake, for example because its accept queue is full, a connect on a blocking socket sits in the kernel, and the configured timeout is never applied. The wait also cannot be cut into pieces or stopped by the caller. The connect should give up with ETIMEDOUT once its deadline passes, whether the socket is blocking or not. The socket's original blocking mode must be restored afterwards. Callers should be able to supply how blocking waits are carried out, so a stuck connect can be interrupted.

Today `connect_until` calls `::connect` directly. On a blocking socket that call does not return until the kernel decides the outcome. The deadline only comes into play when `connect` fails with EINTR or EINPROGRESS, after which `wait_fd` polls with `poll_ms_until(deadline)`. The driver makes this worse by passing `std::nullopt`, so even that poll has no limit. `wait_fd` runs its own loop: it retries on EINTR and checks `steady::now()` itself. A caller has no way to shorten the slices or to stop the wait.

I want the deadline to hold for every socket. So `connect_until` reads the flags with `F_GETFL`, sets `O_NONBLOCK` if it is missing, and puts the old flags back in a destructor. That restore then runs on every return path, and also when the wait throws. A socket that was already non-blocking is left untouched. I also considered relying on a send timeout, but that would not make the connect interruptible. Making the socket non-blocking keeps everything on the single poll path.

`wait_fd` hands the looping to a `time_util::BlockingWait`. Each slice is one `poll`, with the slice length rounded up to milliseconds and clamped to `int`. A ready descriptor ends the wait with 0. A real error ends it with `errno`. A plain time-out or EINTR returns false, and the wait decides whether to go on. If the wait finishes without a success, the result stays ETIMEDOUT. The header defaults the new parameter to `wait_in_one_piece`, so existing callers keep compiling.

Other places need updating. The driver should pass a deadline built from `config_.timeout`, plus the caller's wait. `read_reply` can then use `wait_fd` with a non-blocking `recv`. `start_runner` should use `connect_until` instead of `connect_start`.

Tests should pin down four things. A blocking socket comes back blocking after both success and failure. A connect to a listener whose backlog is full returns ETIMEDOUT near the deadline. An already non-blocking socket keeps its flag. A wait that throws leaves the flags restored and lets the exception through.